Confirming the name entry or the seed entry is hard-wired to the Enter character in the typed-text stream, while every other game key now goes through the shared key-action handling. The confirm key should work the same way, and each press should confirm exactly once.

Right now `typeNameCharacter` calls `submitName` when it sees character 10 or 13. `typeSeedCharacter` does the same thing by calling `startGameWithSeed(typedSeed(), false)`. So confirmation depends on the text event carrying a line-feed or carriage-return. Key presses now go through `runKeyAction(keyActionFor(...))`, and presses with Ctrl, Alt or the system key are skipped. If a confirm action also fired from that path, one Enter press would submit twice. A Ctrl-modified character that arrives as 10 or 13 would also slip past the modifier filter.

I will take the 10/13 branches out of both text handlers and put them in one function. It submits the name when `app.showNameEntry` is set and otherwise starts the seed game when `app.showSeedEntry` is set. Backspace (8), digits and name characters stay in the text path, because they really are text.

The key-action dispatcher still has to call the new function for the confirm action, and I need to check that part. A test should check four things: Enter submits exactly once, typing and erasing still work, nothing happens when neither entry is open, and Ctrl+Enter does not confirm.